When a single ROM fails to unpack, the log line starts with "TExtractRom:" and carries only the reason. It never names the platform, and for extractor failures it never names the game either. Moves and folder extractions are starting to log each failed game in one shared form. Unpack failures should read the same way, so users can tell which game failed and why.

Right now TExtractRom::work adds a log entry in three places. The first is when MemberTarget rejects the member name: the entry is "TExtractRom: " plus why plus the name. The second is when the archive result's status is Failed: the entry is "TExtractRom: " plus r.error, with no game name and no platform. The move code is getting a shared game_log header, with LogGameFailure taking a GameJob, the platform, the name and the reason. Unpacking should use the same wording. I'll include core/game_log.h and build both messages with GameFailureText(GameJob::Unpack, g.platform, name, reason). The result still goes through AddLog here, so it keeps the same output path as before.

The not-found branch still uses notFoundText(source). It points at a missing source file rather than a bad member, so I leave it alone. The new helper probably assumes g.platform and name are in scope at both call sites, and I should confirm that. A test should check that each failure path produces a line containing the platform, the game name and the original reason, and that nothing is logged on success.